The cantilever deflection comes out too small. The program divides 5·q·H⁴ by 48, which gives eight times the simply supported value, but a cantilever fixed at its base deflects q·H⁴/8 at the tip, which is 9.6 times as much. As a result the deflection is understated by a sixth and the span/deflection ratio is overstated. Both results need to match the correct tip deflection.

Today `deflection` uses a divisor of 384 for `SimplySupported` and 48 for every other mode. Any unknown mode is also treated as a cantilever. The comment justifies 48 as "eight times as much", but that follows the program this one replaces, not the mechanics. Solving E·I·w'''' = q with w = w' = 0 at the base and w'' = w''' = 0 at the tip gives q·H⁴/8. Writing that as 5·q·H⁴/40 keeps the numerator and the order of operations the same for both modes. So I only change the cantilever divisor to 40 rather than rewrite the formula, and I correct the comment to match.

Self-weight and the two stress results do not depend on the divisor and stay as they are. Every cantilever expectation for deflection and ratio has to move. In this form test that means the "cantilever" row (52.6 and 171.1) and the tall-cantilever narrowing check, whose ratio becomes 67.2. That check still expects the ratio's font stretch to stay at AnyStretch. The whole-run table needs the same new values, including the unknown-mode row. The serviceability unit test should pin the factor at exactly 9.6 and the absolute value near 52.6147.